The file cache can only rename without replacing, or copy over a target. Resolving a sync conflict by keeping one version means putting a file in place of an existing one. Copying over leaves the target half-written if the program stops partway. We need a way to move one cached file over another so that each name always holds one whole version. A test should check this.

Right now CFileCache::Rename refuses when the target exists. The test checks that renaming /a.txt onto /b.txt returns 0, and that a case-only rename to /A.txt works. Copy replaces the target, but it writes bytes into it. If the program stops mid-copy, the name could hold a partial file. The conflict-resolution work (the resolve dialog, the --resolve choice of mine or theirs) needs to replace the original with one version without that risk. So I'm adding MoveOver, which resolves both paths with Absolute and calls fs_.Rename with replacing allowed. It logs and returns 0 on failure and returns 1 on success. That is one rename on one file system, not copy-then-delete.

I'll extend the existing rename test rather than write a new one, since the fixture state already has A.txt and b.txt. After MoveOver("/A.txt", "/b.txt") the test should see b.txt reading "a" and only b.txt left in the folder. A missing source should return 0 and leave b.txt untouched. Whether each platform's Rename really replaces in one step probably needs a look.